The test fixture locates page controls by their legacy object names through `findChild` on the window. That ties the tests to string names such as "Chk_Ref", "CheckBox4" or "Button_R_Ekle". Tests should instead reach the buttons and check boxes through the pages themselves. Then the widgets no longer need those names, and a rename cannot break the tests silently.

The fixture header now offers a generic template `find<T>(name)` that calls `window()->findChild<T*>(name)`, plus `button(name)` built on it. The idle-rule tests lean on it through helpers like `enabled(f, "Chk_RefTalep")` and `box("CheckBox1")`. The main window also looks up its action buttons and help buttons the same way. The pages already expose their controls: `showBox()`, `requestBox()`, `switches()`, `ruleControls().extraBox`, and the new/delete/save buttons. The window is gaining `actionButton(info)` and `optionBox`. So I am replacing the name lookup in the fixture with typed accessors: `actionButton(const char*)`, `showBox(section)`, `personalSwitch(index)`, `extraInfoBox()` and `requestBox()`. They are declared here with a forward-declared `QCheckBox` and implemented in the source file.

`actionButton` resolves the action by its name, such as "Egitim_Sil", and should flag a missing action with `EXPECT_NE` rather than crash. `personalSwitch` takes indices 0..7, so the old "CheckBox1" becomes index 0. `showBox` and `requestBox` return null when the page is absent. The tests that call the removed `find` or `button` have to move to these accessors. The idle-rule tests should still pin down the same enable and show rules through them.